When the XML parser runs out of memory while opening a child element, the per-element record of CDATA end positions can get one entry more than the number of open elements. That leaves the parser state inconsistent for the rest of the document. A failed allocation at this point should leave the bookkeeping exactly as it was before the element began.

Today StartChild first appends a 0 to p->cdataEnd and only then creates the child through AddSubElement, sets its parent, adds its attributes and moves p->current to it. If AddSubElement returns nullptr, it throws bad_alloc inside Guarded. AddAttributes or the vector growth may probably throw too. In the AddSubElement and AddAttributes cases the extra cdataEnd entry stays behind while p->current still points at the parent, since a failed push_back leaves the vector unchanged. The matching end handler presumably pops one entry per closed element, so from then on the stack is out of step with the element nesting.

I want the push to happen only together with the move to the child. Reserving one slot up front means any allocation failure for the vector comes before anything is changed. The final push_back then cannot reallocate, so it cannot throw. I prefer this to catching and popping, which would add cleanup to every throw path.

A test should inject an allocation failure in AddSubElement and in AddAttributes. It should then check that cdataEnd's size is unchanged and that p->current is still the parent.